A download whose signed manifest trickles in too slowly should fail the same way a slow package body does: a Transfer failure that states the low-speed reason. Today only the package body is covered by the slow-or-oversized test. A stalled manifest has to end with a clear reason instead of hanging or reporting something vague.

The table-driven test FailsASlowOrOversizedTransferWithItsReason currently has two cases. "trickling" throttles the package with --throttle 200, and "larger than the disk" lies about the length. Both run against an unsigned server with default Downloader::Settings. The Downloader header now says the idle time-out and the low-speed limit apply to the manifest, the signature and the package alike. Nothing checks that for the manifest fetch, which only happens when a public key is configured. I'm adding a case that throttles only the manifest with --manifest-throttle 50 and expects Kind::Transfer with the same "under 1024 bytes/s for 1 s (low-speed limit)" wording.

Writing a separate test would repeat the setup, so I'm putting a signedManifest flag on each case. A single SigningKey, made once outside the loop, adds its serverOptions to the DevServer arguments and provides its settings() to the Downloader. Unsigned cases keep default settings. lowSpeedWindow is still forced to 1s afterwards in every case. The test should confirm that the manifest phase fails on its own, before any package bytes arrive.